The score-to-date screen (Form3) takes the whole program state just to read the current tally. That ties it to unrelated state, and its tests have to build a full program state. It should depend only on the tally it displays, so it is easier to construct and test in isolation.

Right now Form3 holds a `ProgramState &` and reads `m_state.tally` in its constructor, where it builds the text boxes and chart once. Nothing else on the screen appears to touch the wider state. So I narrow the header's dependency: forward-declare `ScoreTally` instead of `ProgramState`, and take and store a `const ScoreTally &`. The source then no longer needs the programstate include. Other screens are being narrowed the same way: Form4 and Form5 drop state entirely, Form2 takes a session and a random source, and Form1 takes menu state. Whoever constructs Form3 probably needs a look so it passes the tally.

The reference is const because the screen only reads. It is a reference, not a copy, so callers must keep the tally alive for the form's lifetime.

The test fixture should hold a `ScoreTally` directly and pass it in. It also needs to keep checking that the screen reflects the tally at construction only. Changing the tally afterwards and hiding and showing the form must leave Picture1 and the chart commands unchanged.